When the replay checker hands a replay file to the game and the game refuses to start that round, the checker still reports a result. It reports the previous round's score and updates as if they belonged to the refused file, so the file can show as "matched" when it was never played. Such a file should instead be reported as not checked, because the game did not start its round, and the run should end with a failing status. The report only means something if every result comes from that file's own round.

Today PlayReplay updates the host until replays->Ready() or kReadyUpdates runs out. It then calls Start and updates until replays->Over() or a limit of the recorded updates plus kReadyUpdates. It returns whether the game is over. If the game refuses the replay, Over() is already true, because it still describes the last round. PlayReplay returns true, and CheckReplays prints replays->Result() for the new file, which is the old round's result.

A boolean cannot tell these cases apart, so I am making PlayReplay return a three-way result: ended, not started, or not ended. A round takes at least one update. So if Over() holds right after Start, before any update, the game did not take the replay. I check that before the update loop. Inferring a refusal from the result, for example by comparing it with the previous one, would be wrong, because two replays can legitimately end the same way. In CheckReplays, the not-started case prints "NAME: not checked: the game did not start its round" and sets status 1. It does not mark the run as unfinished the way a hung round does, because the game is not left busy, and later files can still be checked. The output-format comment should say "did not start or finish".

The test's fake game needs a way to refuse one file in Start. The test plays a.replay, then the refused copy.replay with an identical recorded end, then a.replay again. It expects matched, then "not checked", then matched, and status 1. That shows the refused file does not borrow the earlier result and that checking continues after it.